When a report list gets a new set of columns, its rows lose their sorting, but the header can still show a sort arrow. The arrow should always match how the rows are actually ordered. A sort the user chose should also survive a column change whenever the sorted column is still in the new set.

Today CReportModel::SetColumns clears the rows, replaces columns_, and always sets sortColumn_ back to -1. The view's header never learns about this, so its sort indicator keeps pointing at a column the model no longer sorts by. To fix it, I'll capture the sorted column's columnId before the reset. After the reset, ColumnIndexOf maps that id to its new index, or gives -1 if the column is gone. The model also has to tell the view which column is sorted. I'll do that with a header role, kReportSortedRole, declared in report_view.h. The header includes that file for the role, and headerData returns the int sort order only for the sorted section.

I could have the view guess from its own state, but only the model knows when a column change dropped the sort. On modelReset, layoutChanged and headerDataChanged, CReportView reads the role and sets the indicator with header signals blocked, so it doesn't trigger another sort. Tests should check three cases. A kept sorted column stays sorted at its new index with the same order. A dropped column gives -1 and no arrow. The role returns nothing for unsorted sections and for out-of-range sections.